Room booking sequences now count per branch and day, and GetSeqSalas hands each number to the calling operator. The branch attack tests still insert bookings with made-up sequences such as "00904" and "00906". Those bookings could now be refused over the sequence rather than over the forged stamps or the closed meeting each test means to check. These tests should book with a sequence that was really handed out to the attacking session. The test that rewrites a booking without its status should also expect the refusal for moving a booking to another meeting, since the old "already has a room" message no longer applies.

In BranchAttackTest, two tests build booking rows with literal NRSEQAGESALA values: ForgedStampsOnUpdatesGiveWayToTheServers uses "00904" on day 40, and ClosedMeetingsStayClosedWhateverThePacketClaims uses "00906" on day 41. Sequences are now tied to a branch's day and handed out to the session's operator through GetSeqSalas, so the server probably checks a new booking's sequence against that. A literal sequence would then make the server refuse for the wrong reason, or hide the check the test targets. In the closed-meeting test that could still show up as a "conflict" and pass by accident, which is worse than failing.

The fix is to ask for a sequence the way the window does. The fixture now has HandedOutSequence(offset, token), which calls GetSeqSalas as the session of the given token and formats the result to five digits. I pass the attacker's token and the same day as DTATIAGESALA (40 and 41). The number then belongs to the attacker and that day, and only the behaviour under test can refuse the row. I could hand-insert a counter value instead, but that would tie the test to how the counter is stored. I'll add a short comment in the closed-meeting test saying the meeting's status is now the only thing that refuses the booking.

In BookingUpdateWithoutItsStatusIsCheckedAsTheStoredRow, the update moves booking 00908 onto a meeting that already holds a room. The expected message changes to "A reserva não pode passar para outra reunião nem ficar sem reunião.", because the server now probably refuses any move of a booking to another meeting before it checks room overlap. The code stays "conflict". The test should still pin down that the stored row is unchanged: CDSALA, NRTAREFA and HRINIAGESALA of 00908 remain "00004" plus the other meeting's number plus "1400".